At startup, the toolbar's pictures are drawn on a thread of their own while the window builds its menus. Meanwhile the start-up thread, which reads the font configuration and opens and draws page 1 of the document named on the command line, simply ends once that page is done. That leaves a free thread unused during the window's build, while an extra thread is started just for the pictures. The start-up work should help draw the toolbar's pictures once page 1 is done, with every picture still matching what the window would draw itself.

Today TStartupWork's thread reads fonts, opens and draws page 1, and then returns. TToolbarPictures is being reworked so that it no longer starts a thread. Whichever thread calls Help or Icon takes pictures that have not been taken yet, and the window's thread waits for fonts only before a text picture it draws itself. So the start-up thread just needs to be told, after page 1, whether there is a TToolbarPictures to help with. The window makes its pictures in its constructor and owns them, so they become a shared_ptr. That way the thread keeps them alive even if the window drops its copy first.

The window decides later than the thread may finish page 1, so the thread has to wait for a decision. I add a mutex, a condition variable, a decided_ flag and the pending pointer, plus DecideHelp. Only the first call counts, and it notifies the waiting thread. HelpWith calls it with the pictures. TakeEngine and the destructor call it with null before joining, because otherwise a TStartupWork that was never given help would deadlock on join. For the same reason, help offered after TakeEngine is ignored rather than waited for. The thread moves the pointer out under the lock and calls Help outside it.

Tests should pin three things down. First, with a file and pictures handed over before TakeEngine, all 33 pictures match ToolbarImage and the window's font wait is never called. Second, with a plain second thread helping alongside, the pictures still match and the wait happens at most once. Third, HelpWith after TakeEngine on an empty start-up work returns without hanging.